On the invoice entry screen, a user can type an operation code into the operation field and press Save without leaving the field. The field's own lookup then has not run, so an unknown code can reach the save. The save should stop before any of its other checks and show the single message "Código "nfopnfcod" inexistente!". It should write nothing, keep the entry in insertion so it can be fixed, and leave no "please wait" window on screen. After the code is corrected, the same entry should save normally.

The operation field checks its code when focus leaves it. A click on the Save toolbar button probably does not move focus first, so the code in the field at that moment has never been looked up. The save could then go ahead with an operation that does not exist, or fail further in with a less clear error. It could also abort after the wait window (TFormAguarde) is opened and leave that window on screen. I want the save to check the focused field first. It should raise EAbort with one clear dialog. I still need to look at the save path to find where the wait window opens and confirm the abort happens before that point or closes the window.

The test must reproduce the real case rather than skip it. I focus DBEditOperacao and assert that it is the ActiveControl. Then I set nfopnfcod to 999 directly, so the exit lookup never runs, and click tbGravar inside a ModalScript that presses OK. The script must have seen exactly one dialog, and its body must be the "inexistente" message. That proves no other question or refusal came first. Nothing should be written: the entries count stays "0" and QueryNF is still in dsInsert.

For the wait window, I add a small helper that scans QApplication's top-level widgets for a visible TFormAguarde. This needs the TFormAguarde and QApplication includes. I check the helper after the refusal and again after a successful save. For that save I set the code to 1 and expect "Nota fiscal gravada com sucesso!" and one entry. This pins down that the fix does not block valid saves and that the window is closed on both paths.